When the optics pass over a line is refused, for example because the coupled optics cannot tell the modes apart, the magnetic-structure chart still shows the "coupled optics" title line. The title should appear only when Edwards-Teng functions are actually plotted. The check should also avoid walking the line a second time.

Today MagStructWindow::updateCurves calls coupledPassTitle(m_state) before it runs opticsLinePass. That function runs its own lineCouples sweep and returns the title whenever the line couples. opticsLinePass can still end in a refusal: coupledOpticsRefusal may fire, and then only messages.error is issued. The chart then carries a title for curves that were never drawn. The window also makes a second sweep of the line, separate from the one opticsLinePass already makes.

My plan is for opticsLinePass to report what it did, as Uncoupled, Coupled or Refused. The window adds the title only on Coupled. coupledPassTitle then needs only RunSettings, and any other caller of it has to be updated. I keep the contains check so repeated redraws don't stack the same title. While I'm in that sweep, I also skip elements with no kicks, skew, solenoid, tilt or multipole fields. This is probably sound only if couplesPlanes and uncoupledOpticsRefusal look at nothing else, which I still need to confirm. Tests should cover three cases: a refused coupled line gets no title, a coupled line gets it exactly once, and an uncoupled line gets none.